Exporting a painting with a user-supplied template currently skips the steps the default-template save performs around the capture, such as moving the painting holder back beside the scene and re-aiming the light. Exports with either template should leave the scene the same way.

Right now SavePainting takes the program folder and builds the template path from it. When m_options.templatePath is set, the batch code cannot use it. Instead it builds its own ExportJob, places the holder slot at the origin and calls ExportObject directly. According to its header comment, SavePainting also moves the holder back beside the scene afterwards and re-aims the light. The custom-template branch copies only the first half of that, and it also drops the "Calling save function." log line. The two paths have already drifted apart. I could copy the restore steps into that branch too, but that only duplicates the logic and invites more drift.

I'd rather have SavePainting take the template path itself. A small helper would build the default path from the program folder, and the caller would just choose between that and the option. The header comment needs updating, as do the benchmarks and the existing SavePaintingTest call, which now pass the helper's result. A test should pin down that an export through a non-default template also puts the aim, holder and light slots back where it found them.